Issuing an invoice marks it issued in Szlafej, but its sums are not recorded with it. The figures and receivables views should read an issued invoice's totals from stored sums, not recompute them each time. Those sums need to be written when the invoice is issued. Issuing it again should replace the earlier sums, not duplicate them.

Today markIssued sets fprn to "I" in Szlafej for the document number. If the check is valid, it goes on to store the document itself. Nothing records the invoice's sums. Readers that now take an issued invoice's payable and figures from the sum tables would find nothing there. I write the sums right after the UPDATE and before the validity branch, using recordInvoiceSums on data.connection() with check.document.number. That keeps the write on the same connection as the UPDATE, so it probably falls inside the same transaction. I call the shared helper rather than writing inline SQL here, because the tests and the backfill for earlier databases use the same code path.

Edge cases for the helper are a repeated issue, which must replace the old rows including the day's row, and a number that is not issued, which must write nothing. The helper also must not block a second workstation issuing a different number on a different day. Tests should cover all three. The receivables and figures tests have to seed the sums themselves, and clear szlaosszeg, szlaafaosszeg and szlanaposszeg between runs.